The plugin updater has two gaps around the store's answers. First, a JSON answer that repeats a key, such as two "data" members or two "plugins" members, can be read as if it were valid, so which list counts is unclear. It should be rejected: nothing installs, and the manifest reader reports "Json error[repeated key]". Second, a plugin package larger than the size limit meant for JSON answers must still download and install. Packages are legitimately large, and the JSON limit should not cap them.

The updater does two kinds of fetch. It posts to the app store URL from Localcfg.ini and reads a JSON answer listing micro applications. Then it downloads each package named by pcPackageFileName and installs its contents into the plugin folder. The existing tests already reject several bad answers: a name that leaves the download folder, or a package address that is not a web address. Each such case expects no success, no installs and nothing recorded. The manifest reader's tests work the same way, matching an error prefix such as "Json format error[".

A repeated key falls through those checks. Qt's JSON parser does not refuse duplicate members. So an answer with an empty "data" list followed by a second "data" holding "Corrin" probably parses, and whichever copy wins decides what gets installed. Another reader of the same text could pick the other copy. I would rather treat the whole answer as malformed than guess, so the repeated key needs to be detected before the answer is accepted, in both the store answer and the plugin manifest. The manifest path has its own message, "Json error[repeated key]", so a log says exactly why it was refused. For the store case, I add a row to the existing rejection table: the empty list comes first and the real entry second. That way a parser that quietly keeps the last value would install Corrin and fail the row.

The size issue comes from reusing the network layer for everything. Common::Network has a default maximum answer size, which makes sense for JSON replies. If the package download goes through the same path with the same default, a real package above that size probably gets cut off or refused. Raising the default for everyone would weaken the cap on JSON answers. Instead, the package download should carry a limit of its own, and the answer limit stays where it is.

The test has to prove that a package really exceeds the answer limit after compression. So I fill the payload, Corrin.dat, with seeded QRandomGenerator output that is the limit plus one mebibyte. Random bytes do not shrink much in a zip, and the test asserts that the zip size is above kDefaultMaxAnswerSize before going on, so it cannot pass by accident. The package also contains libCorrin.so, like a normal plugin. Both the package and the store answer come from one HttpTestServer. The answer points at the server's own package URL.

The test then requests an update for "intercom" and waits until either sgnPluginUpdateSuccess or sgnPluginUpdateFailed fires exactly once. It allows a generous timeout, since the transfer is large. It expects success, and it compares the installed Corrin.dat byte for byte with the generated data, so a download that was cut short would be caught. The test file needs the Network header for the constant and QRandomGenerator for the payload.